The benchmark that compares the model step services against hand-written C++ recursions is unfair to the lanes form. Today the reference only ever steps one replication at a time, so the block-of-lanes ratio measures our lanes against a scalar loop, not against what an expert stepping many replications would actually write. I want the hand-written side to also run over blocks of replications, for both the two-factor rates model and the 20-equation simultaneous block. Each model-service ratio should be taken against the faster of the two hand-written forms, the new form's results should be checked like the others, and the report should print both hand-written throughputs.

Right now each of `two_factor` and `simultaneous_block` times three sides per round: `ours` (the model services one replication at a time), `lanes` (blocks of kLanes), and `reference`, a hand-written loop that walks each replication's steps in turn. `median_ratio` divides our time by the reference's round by round and takes the median, and `report` prints both ratios against that single reference. The "target 2" for the lanes form is therefore judged against a scalar loop. A hand-written block loop that keeps each lane's state in small arrays and loops over lanes inside each step vectorises and would likely be faster. Measured against the scalar loop alone, the lanes ratio can look better than it deserves.

My plan is to add a fourth side, `reference_blocks`, in both functions. I will time it inside the same round right after `reference`, so every ratio still comes from back-to-back runs in one round. I'll change `median_ratio` to take both hand-written sides and divide by `std::min` of their per-round seconds, so each round's faster form is the reference for both model forms. I could pick one reference globally by comparing medians instead, but taking the minimum per round keeps the point the header comment makes: a round slowed by other work counts once, on all sides alike. The loop bound has to check all three vectors' sizes. `report` gains the extra Side and prints "one at a time" and "in blocks" throughputs, and I'll update the header comment to say all this.

For the two-factor model, the block loop keeps `r`, `log_s`, `level` as kLanes-sized arrays and handles a partly filled last block through `count = min(kLanes, kReplications - first)`. Inside the step loop each lane reads its own draws at `2 * ((first + l) * kSteps + step)`. The scalar reference presumably keeps per-step levels somewhere, so I store each step's levels into `stored_levels` (kSteps * kLanes) and pass it to `benchmark::DoNotOptimize`. That stops the compiler from dropping the exp work, and it keeps the work fair. The checksum sums `r[l] + level[l]` per lane, the same quantity as the scalar side, which probably makes them equal up to rounding.

For the simultaneous block, I lay lanes out row-major with row i of lane l at `i * kLanes + l`, in `block_y` and `block_rhs` sized n * kLanes. Each step builds the right-hand side per lane from `values`, the lagged `block_y` and `0.01 * d[i]`. Then it does forward and back substitution with the same `lu` factors, the innermost loop running over lanes so it vectorises. At the end it swaps the buffers. The stride `w` is kLanes even when `count` is smaller. That way the last partial block still indexes correctly and the unused tail lanes are never read into the sum.

Checking grows too. I'll pull the relative-tolerance test into `agree(a, b)`, meaning |a − b| ≤ 1e-9·|b|. I'll require `ours` and `reference_blocks` each to agree with `reference`, and keep the exact equality between `lanes` and `ours`. A bitwise match of the block reference isn't warranted, because the summation order differs from the scalar loop. The disagreement message then prints all four checksums.

Running the benchmark should confirm three things. The new side's checksum falls within the tolerance in both models, including when the replication count isn't a multiple of kLanes. The printed ratios use the faster hand-written time each round. A ratio never falls below what it would be against the scalar reference alone, since dividing by the minimum can only raise it.